Files written from and into zip archives should be readable only by their owner. Today an extracted file takes whatever permissions the umask gives it. A newly written archive is set to owner-only only after minizip has filled and closed it. Until then, under a usual umask such as 022, other users can read it. These files hold private data, so they should be owner-only from the first byte onward.

In `extractCurrent`, the `.part` file is opened with `WriteOnly | Truncate` and then filled by `readCurrent`. Nothing narrows its mode, so the extracted file ends up with umask-derived permissions. `writeArchive` has a different gap. minizip opens the `.part` path itself through `zipOpen64`. The code reopens the finished file and calls `files::makeOwnerOnly` only after `zipClose`, so the whole archive sits on disk with default permissions while it is being written.

For extraction the fix is easy because we own the `QFile`. I chain `files::makeOwnerOnly(out)` right after the open, before any bytes arrive. For the archive I can't hand minizip a `QFile`, but minizip truncates an existing file and keeps its mode. So I remove any stale `.part`, create it owner-only by path with `files::prepareOwnerOnly`, and only then call `zipOpen64`. That lets me drop the post-close reopen. Because I now create the `.part` before minizip runs, a failed `zipOpen64` has to remove it so no empty file is left behind. The existing failure path after `renameOver` should still handle later errors. A test should set a 022 umask, write an archive and extract from one, and check that both the resulting archive and the extracted file have permission bits 0600.